The detector simulator can only put its bus on a new pseudo-terminal. That rules out trying the service tool's network connections: a serial device server that passes RTU frames through unchanged over TCP, or a Modbus TCP gateway. Nobody can try these without real hardware, and it cannot be done from another machine. The simulator should also be able to serve its bus behind a TCP port in either of these two ways. It should print the name the tool opens that bus by, listen only on this machine unless told otherwise, and keep the pseudo-terminal as the default.

Today main parses options, builds the SimBus from a bus file or device lines, and then makes a PtyTransport. It opens the transport, optionally links a path to it, prints its slave path as the first line of output, and watches its descriptor in the PollLoop next to the signalfd. Only one transport exists and it is built on the stack, so supporting a second kind means choosing between them at run time. Both get held through unique_ptr, and the signal watch and loop.run stay as they are.

I want two network modes, and they differ only in framing. One behaves like a serial device server: the RTU frames are passed through unchanged. The other behaves like a Modbus TCP gateway: MBAP header, unit id taken as the detector address, and unit 0 treated as a broadcast that gets no answer. Both belong in a TcpTransport that takes the bus, the loop, a zor::NetworkMode and line settings. It takes the loop because it probably has to watch a listening socket and whatever clients connect, unlike the pty, which has a single fd that main can watch itself. The pty stays the default so existing scripts keep working.

A pty carries the rate but not the parity. Over TCP there is no line at all, yet detectors still answer only at their own settings. So I give the bus's serial side a fixed line in a small deviceServerLine helper: 19200 baud with even parity, the demo bus's line. Only detectors configured that way answer, which matches what a real device server in front of a real bus would do, and I state it in the usage text. For the first output line I print the name the tool opens, built with zor::NetworkName from the mode, the listen host and tcp->port(). I use tcp->port() rather than the requested port because 0 asks for a free port, and the caller must learn which one it got.

Option handling needs care. The two port options are mutually exclusive and may be given only once; a second one is a usage error. The port goes through a parsePort helper that uses strtoul and rejects empty text, trailing characters, errno being set and values above 65535. The listen host defaults to 127.0.0.1, so a simulator is not exposed on the network by accident; 0.0.0.0 has to be asked for. The existing link option names a pseudo-terminal, so combining it with a TCP mode is rejected with status 2 rather than silently ignored. A failed listen exits with status 1, like a failed pty, and the exit-status paragraph of the usage text now mentions the TCP port.

One ordering detail: the verbose trace is installed before either transport opens, so it covers both paths. The lambda that watches the pty captures the unique_ptr by reference, and that is fine because the pointer outlives loop.run. Whether the tool side really resolves the names NetworkName prints, and which prefix belongs to which mode, still needs checking against the link code. The usage text claims rtu-tcp:// for frames passed through and tcp:// for MBAP.

Tests should pin down the following. Port 0 prints a usable, nonzero port. A Modbus TCP request to unit 0 gets no reply, while a request to a detector's address gets a correct MBAP answer. In the raw mode, frames come back byte for byte as over the pty. A detector set to a different rate or parity stays silent. Combining the link option with a TCP mode, giving both modes, and giving ports like "", "70000" or "12x" all exit with status 2.